On GPS track work, every reading gets the receiver's position. That position is stamped late by however long the receiver takes to report, and it is taken where the antenna sits rather than where the instrument is. Today there is no way to correct for either. Operators need to set the GPS lag in seconds and the antenna offset in metres on the "Настройки" page, with each value checked against a sensible range. The fields belong only to track work. A survey has no positions to correct, so it should not show them.

The first settings page, CPropertyPageW1, is built from a kControls table of labelled edits and checkboxes. DoDataExchange moves values between the widgets and member fields, CopyFields maps members onto CSettings, and UpdateControls enables or disables controls based on other settings. I'll add two labelled edits under the current-channel checkbox, one for the lag and one for the antenna offset. They bind to new members that map to CSettings::gpsLagSeconds and antennaAheadMetres. The ranged dx.Number overload bounds them, 0–5 for the lag and −10 to 10 for the offset, so bad input stops the page change with the usual "Введите число от 0 до 5." prompt. The antenna value is signed because the antenna can ride behind the instrument as well as ahead of it.

I'll hide the fields rather than disable them when workType isn't kWorkGpsTrack, because on a survey they have nothing to do and shouldn't clutter the page. This follows the existing pattern in UpdateControls, which runs again on each page activation, so changing the work type takes effect once the user leaves the page and comes back. The test should cover several things. The fields are hidden during map work and shown after switching to track work. Typing "6" into the lag gets a refusal and the page doesn't change. A decimal comma such as "0,4" parses, since that is what a Russian keyboard produces, and a negative offset is accepted. Finally, both values reach Settings.